D3D12 applications that check whether a vertex shader can write SV_ViewportArrayIndex and SV_RenderTargetArrayIndex without a geometry shader never get a yes from this layer. As a result, they fall back to slower paths or refuse to run. Those writes are wanted on Vulkan devices that can do them natively, and the capability should be reported truthfully per device.

Right now VulkanContext::CreateDevice queries supported12 and the core features. It turns on timeline semaphores, scalar block layout, depth clamp, independent blend and sample-rate shading. It never asks for multiViewport, and it never asks for the Vulkan 1.2 shaderOutputViewportIndex and shaderOutputLayer bits. A SPIR-V vertex shader writing ViewportIndex or Layer would fail validation on the created device. So the options answer can't honestly claim VPAndRTArrayIndexFromAnyShaderFeedingRasterizerSupportedWithoutGSEmulation. I'll follow the existing pattern: record each support bit in VulkanFeatures and pass the supported value through to the enable struct. That keeps unsupported devices working, because nothing is forced on.

The D3D12 cap is a single bool but covers both indices. So the options code should report it only when all three features are present: multiple viewports, viewport index from a VS, and layer from a VS. If a device has only one of the shader-output bits, the answer is false. VulkanFeatures gets three new fields. Shader translation probably also needs a look, so that it emits the matching SPIR-V capabilities. A test should check that the cap follows the AND of the three flags, and that a device lacking multiViewport reports false.